A formatter with a drain attached hands its output on once its buffer fills, and that point is tied to the buffer's fixed starting size. Callers cannot choose how much output gathers before each hand-off, and tests cannot reach the drain paths at test-sized inputs. The drain size should be settable, with a sensible default.

Today `DrainTo` only stores the callback. When a drain is set, `Grow` stops doubling and sizes the buffer at the larger of `kInitialCapacity` and `size_ + more + kSlack`. So output goes out roughly every `kInitialCapacity` bytes. Changing that constant would also change the path with no drain, where the buffer doubles until taken. I'd rather give `DrainTo` an optional byte count, defaulting to 1 << 18, and store it next to the callback. `Grow` then uses that count in place of `kInitialCapacity` whenever a drain is set, and keeps the old doubling otherwise. The comment should say "about" that many bytes, because `Grow` still never goes below what the pending write and slack need. A long line therefore still grows the buffer past the setting, and a tiny or zero setting still works.

The test helper `Streamed` should pass a small size such as 100, so ordinary inputs flush many times. I also want a test with lines of hundreds of kilobytes and long runs of blank characters. It should check at several chunk sizes, with both CRLF and automatic line ends, that streamed output matches the line-list formatter's output.